Start-up stops after a few failures of one action even when the operator keeps pressing Retry on the error box. That makes retrying a file error, for example, impossible past the limit. The cap should only apply to answers the error's class fixes on its own (3316, 3421), not to the operator's choice.

Today the handler returns a bare int, and `Pasos::correr` counts every answer of 4 toward `kReintentosMaximos`, resetting the count only when a different step fails. So the operator's Retry is capped the same way as the automatic "again" that 3316 and 3421 give. The cap exists because a fixed answer would loop for ever. An operator who can press Abort on the same box needs no such guard. The code cannot tell the two apart because the int carries no origin.

I want the handler to return a small struct holding the code and whether the answer was fixed. Its constructor is implicit from int, with fixed as the default, so existing int-returning handlers and tests keep the bounded behaviour. `correr` increments the counter only when the answer is fixed. `ejecutar` has to build the struct from `fncManejaError` plus a helper that classifies the error number as fixed or button-driven. The header comment on `kReintentosMaximos` needs rewording to match.

A test should script more Retries than the limit and check that the action keeps running until it succeeds. It should also check that every message box was shown and every scripted answer was used. The existing bounded-retry test must keep passing.